The server's operator port should stop reading script text. Today the simulated host sends it a numbered script line, and the port runs that line through the sim runner's script parser. That ties the server to the sim runner. The operator-line and channel code also sits under the server and sim trees, although both sides use it. I want that shared code to stand on its own, so the server plays an operator action it is handed and never parses a script. Anything that is not a readable operator action should be refused plainly. Failures for a real action should still name its line and source.

Right now OperatorPort::Perform takes "<line number>\t<line>" and cuts the text at the tab. It hands the rest to sim::ParseScript. It refuses anything that is not exactly one action, and it refuses Start and Host lines too, failing with "the server plays operator lines only, one at a time: …". So the server includes the script parser and RunStopped from sim/runner. The channel lives in server/OperatorChannel.h under com::operatorchannel, and the operator state and observation live in sim/runner/OperatorLine.h. The real need is a clean boundary. Operator lines, the channel, the actions and RunStopped belong to neither the server nor the sim runner. Both the in-process ScriptRunner and the out-of-process sim host use them.

I'll give that code its own operatorline home, with operatorline::channel for the channel. The sim host will send each script action already encoded, and the port decodes it, so the script grammar stays only where scripts are read. Another way would be to keep parsing in the port and just move headers, but then the server still depends on the parser and could drift from it. Once the port no longer reads script text, a raw script line like "7\thost terminate" is simply an unreadable operator line. It should fail with "the server cannot read the operator line it was sent" rather than the old message about one line at a time. The ScriptRunner, the sim host's header and the OperatorPort source all need their includes and namespaces moved to operatorline.

The test should pin down three things. Script text is refused with the cannot-read message. A click built as a ScriptAction (line 9, control cmdOK, source "click cmdOK") and sent with EncodeOperatorAction reaches the player. Its failure text still starts with "line 9 (click cmdOK): ", so the line number and source survive encoding. The state report should also match EncodeOperatorState of a default operatorline::OperatorState.